When the program is already running and someone starts it again without a file, the second start just quits and nothing visible happens. That person is probably looking for the program, so the running copy should come to the front. Starting it again with a file should still hand that file over as before.

Today RunApplication notices it is not the first instance and calls HandOffFile only when request.file is set. With no file it returns 0 and sends nothing over the socket, so a user who relaunches to find a hidden window gets no response at all. The fix belongs at that branch: send the first instance a request to come forward, and give OpenRequestServer an onRaise callback, which the first instance wires to main.ComeToFront, next to onFileReceived. I am not reusing the file message with an empty path, because that would mix two meanings and risk OpenHandedFile getting an empty string.

The second start should still return 0 at once in both cases. In the hand-off test I will set server.onRaise to count calls, run a start with no request, wait up to 2000 ms for exactly one raise, and check that received stays empty. The existing check that a start with a file hands the file over stays as it is.